The integration tests that watch a database server for running statements each carry their own copy of the same polling helper. Here it is `server_shows`; another test file has `wait_for_server`, with a hard-coded 30-second limit. The copies drift in how long they wait and how they are written. I want one shared way to wait on a server's view, so every test is bounded by the same patience and reads the same way.

In this file, `server_shows` loops until `testing::patience` has passed since it started. Every 20ms it checks a predicate and returns false if the time runs out. The member-query test file has a near-identical `wait_for_server` that uses a literal 30s instead. Both exist only so a test fails when a server never reaches the expected number of running statements, rather than hanging. The duplication is the problem. The literal 30s also ignores whatever `testing::patience` is set to, which is the limit this file already uses elsewhere for `exited_within`.

Rather than keep one local helper and copy it over, I'll move the loop into the shared support code, probably beside `patience` in support/patience.h, as `testing::eventually`. It must keep the same contract: the same predicate signature, a bounded wait, and true or false rather than an abort, so ASSERT_TRUE and EXPECT_TRUE still stream `server->running()` on failure. Then I'll delete both local copies and point every call site at it, including the ones checking for 2 and for 0 running statements. I also need to check that this file still includes the shared header it relies on. The tests themselves should behave the same, apart from the member-query waits now following `patience` instead of a fixed 30s.